The manual event upload's file dialog opens in whatever directory happens to be current rather than the program's own folder. The save dialogs for EEPROM and flash dumps offer only a bare wildcard, not a name tied to the unit. Saved files should land in one predictable place, named after the unit's serial number, so technicians can find them again.

Today Read_Unit_Events calls ui::FileSelectPopup with an empty directory. The dialog therefore starts wherever the process happens to be. The name it proposes comes from ManualEventFileName, which builds "Ser_947_" plus the serial number with anything other than letters, digits, '-' and '_' turned into '_', then adds ".csv". I want to pass sys::ProgramDir() as the directory. That keeps the manual upload consistent with the other pickers I'm moving to the program directory: the log reader, the hex loader, the data logger and the dump files.

The dump files also want unit-based names, "_EEPROM.txt" and "_Flash.txt". I don't want a second copy of the sanitising loop, and I don't want callers stripping ".csv" back off. So I'll factor the prefix and serial cleanup into UnitFileName(ending) and keep ManualEventFileName as a thin wrapper returning UnitFileName(".csv"). Its existing callers see no difference. The header needs <string_view> and the declaration. A test should confirm that ManualEventFileName still returns the same name and that a serial containing odd characters comes out sanitised with the given ending appended.